Every station in the plant works alone today. The station command needs a local template file and a serial start number that someone picks by hand. The history command shows only this machine's audit trail, and it can filter by tag UID and nothing else. Several lines writing tags in parallel can hand out the same serial, and nobody can see the whole plant's trail in one place. I want the CLI to work with a shared central database. Stations should draw serials from a common pool and fetch a named, versioned template from it. History should also be able to query the central trail by station, parameter and time window. Users also need commands to set up and look after that database.

The command table is where each command's synopsis, description and options live, and the help text is built from it. The station entry requires --input TEMPLATE.xml and pairs --serial-code with --serial-start, with --values as the alternative. The history entry offers only --uid and --json. Nothing in the table points at a central database, so even when the parsing and run code support it, users could neither discover nor pass the new options. The table has to describe them.

For station, --template NAME is a second source next to --input, and --serial-pool NAME is a second way to number next to --serial-start. I write the synopsis as nested alternatives so help shows that exactly one source is given and that --serial-code goes with either a start or a pool. This matches the checks in parseStationOptions: input and template are mutually exclusive but one is required, start and pool are not given together, and the serial code is present exactly when one of them is. Each new option's description says "instead of --input" or "instead of --serial-start" and "needs a database", so a user without --db knows why it fails. The template is fetched once at the start, so a run uses one version all the way through even if someone puts a new version mid-run. The pool hands out each serial only when the tag is about to be written. I state both points in the help because they change what an operator can expect.

History gains --central, --station, --parameter, --since and --until. The run code builds a filter and applies it either to the central trail or to the local records. So the station, parameter and time filters work locally as well, and the descriptions should not suggest they need --central. The time format belongs in the --since help: ISO 8601, with UTC assumed when no zone is given, matching historyTimeOf. historyTimeOf also accepts a bare date as that day's start, though the help example shows only a full timestamp.

Database administration gets a new db command with subcommands init, status, sync, "pool create NAME --start N", "serials --pool NAME" and "template put NAME FILE.xml". A separate top-level command per action would crowd the help, so one command holds the plant-wide administration. It dispatches to runDb, which means this file includes the header that declares it. The --start and --pool options are declared on db and scoped in their descriptions to the subcommand that uses them. The long description lists the serial states (taken, written, void) and columns so the serials output can be read. It also says that sync happens anyway after every write, restore and station run, and where the connection string comes from: the --db global option, KORVANE_DB, or the database setting. The --db option itself belongs with the global options, not here.

Edge cases are mostly about text. The history entry lists --uid first among the options but puts --central first in the synopsis. That ordering is harmless, though worth keeping consistent. The db option names start and pool must not clash with the global option names. A short test of the help output would catch that.

Tests should check that help for station, history and db lists every new option with its value name, and that db appears in the command list. Parsing tests should confirm that station rejects having both or neither of --input and --template, and rejects --serial-start together with --serial-pool. They should also confirm that --serial-pool alone satisfies --serial-code, and that db dispatches to runDb. I still need to check whether the station error that forbids mixing --serial-code with --values mentions only --serial-start, since its wording may now be incomplete.